Right now every handler unit in the assembler has a registration routine, and InitAsmTables has to call it. That routine is a hand-written table that pairs mnemonic ids with handler routines. So the handler binding lives apart from the mnemonic list. Adding a mnemonic means editing two distant places, and if the second edit is forgotten the id silently refuses its lines with error 0. I want each mnemonic's handler named in the one place that already lists every mnemonic. Tests should still be able to swap handlers and then restore the real ones cleanly.

Today this file ends with RegisterPseudoInstructionHandlers. It builds a static array of id/handler pairs, from mnDotCALL to AsmPseudoCALL through mnDotSTW to AsmPseudoSTW, and passes each pair to RegisterAsmHandler. The AVR instruction unit has the same kind of table in RegisterAvrInstructionHandlers. Each of these units includes line_assembler.h only for RegisterAsmHandler, TMnemonicId and TAsmHandler. Meanwhile MNEMONIC_LIST already names every id, in an order fixed by the .RSL format, along with its text and kind. The binding of id to handler sits in a second list that has to be kept in step by hand.

The cleaner fix is to add the handler as a fourth column of MNEMONIC_LIST. Then AsmHandlerTable can be built straight from that X-macro. A handler may serve several names, as EXT serves EXTERN and IMPORT, and a nullptr column stays the way to refuse a line with error 0. I could keep the per-unit tables and add a check that every id gets registered, but that keeps two lists, and the check could only run at run time. With one list, a missing handler name becomes a compile error. The cost is that line_assembler.cpp has to see every handler's declaration, so it includes each handler unit's header. Those headers must declare the AsmPseudo* routines. The handler units no longer need line_assembler.h, so I drop that include here and in the AVR unit.

Other things change with it. The header comment now describes the new way to add a mnemonic. InitAsmTables stops calling the Register* routines. RegisterAsmHandler may have no callers left, and I still need to check that. Tests used to save the whole handler array and put it back later. They can now write entries into AsmHandlerTable directly, and in teardown call a reset that rebuilds the table from MNEMONIC_LIST, which I'll name ResetAsmHandlers. Beside the build fixture, its header also gains MnemonicField, a small free helper for building "<\M id>" record fields.

Tests should pin a few things. Every pseudo-instruction and AVR id should still reach the same routine it reached before. The ids must not move, because the .RSL format depends on them. And after a test overrides mnDotJMP, mnDotCALL or mnDB, ResetAsmHandlers must restore the real handlers.